The preset bar's control tags are hard-coded numbers (70 to 84) in the preset-system editor header. The main editor repeats some of those same numbers (kAboutTag = 70, kNumEditorTags = 71). The preset bar's positions, widths and bitmaps are scattered literals in the editor code. If the panel layout changes, each copy has to be edited by hand and can drift out of step. All of this should come from one shared description of the panel, so the tags agree everywhere.

Right now CPresetSystemEditor declares PresetBarTag with literal values, starting at kAboutTag = 70 and running through kDefaultBankTag = 84. Editor has its own Tag enum that separately writes kAboutTag = 70 and kNumEditorTags = 71 as the point where the preset bar begins. The preset bar code also hard-codes left edges, widths, fromRight flags and bitmap ids in its FileButton table, plus explicit rects for the program name, menu and rocker. That makes three places that must agree, and nothing checks that they do. I'm introducing a panel layout header that owns every tag, rect and bitmap in one table. The enums then alias those constants instead of restating numbers.

I keep the PresetBarTag enumerator names rather than making callers switch to panel:: names. Existing code such as the FileButton tables, the open() code and the Editor subclass already uses CPresetSystemEditor::kLoadBankTag and the others, so aliasing means no churn there. The header now has to include the layout header. In the Editor, kNumEditorTags becomes panel::kProgramNameTag, which keeps the invariant that the preset bar starts right after kAboutTag, provided the layout orders them that way. That needs a look. A test should pin the values: each PresetBarTag equals its panel counterpart, and kAboutTag means the same thing in both enums. It should also check that every preset-bar tag has a row in the layout, because bitmapOf quietly falls back to bitmap 0 when find returns nullptr.